A tracked target's distance (item 135) has no nautical-mile form on the target record, unlike its speed and closest approach. The ARPA table and the reported range/bearing code each read the unit letter and convert the distance themselves. Target distance should be available in nautical miles alongside speed and CPA, so every display agrees on which unit letters are accepted and when distance is blank.

Right now `SpeedKnots` and `ClosestApproachNm` each repeat the same steps. They read `ValidCode(item::TtmUnit)`, reject anything `IsReportUnit` refuses or an invalid value, then call `ConvertToNauticalUnits`. Distance has no such accessor. `ARPARowTexts` pulls the unit with `Code` and the number with `Number`. `ReportedRangeBearing` pulls it with `ValidLetter` and `ValidDouble`. Both convert on their own and rely only on `ConvertToNauticalUnits` returning nothing. So the accepted letters for distance can drift from those for speed and CPA. I'll pull the shared steps into one private `InReportUnits(int)`. `SpeedKnots`, `ClosestApproachNm` and a new `DistanceNm` become one-line calls to it. A generic helper beats copying the block a third time, because the unit rule then lives in one place.

Both callers move to `DistanceNm`. `ReportedRangeBearing` still reads the raw distance for its `*distance < 0.0` check, since the converted value doesn't replace that sign test. The header needs the new public and private declarations. Tests should cover four cases. A "K" or "S" distance converts to the right nautical miles. An invalid or other unit letter blanks the table's distance column and makes range/bearing return nothing. A negative distance is still rejected. Speed and CPA behave as before.